RTF lists do not round-trip. Writing a document flattens list labels into plain text, and list structure, style, level and start number are lost. Other RTF readers, and our own reader, should see real lists with the right style, nesting and numbering.

Today the writer's header has no list table. For each list item, writeListMarker writes a label computed by listMarker: a fixed glyph for disc, circle and square, otherwise list->itemText. Nothing marks the paragraph as a member of a list. Qt numbers every list from 1, so a list read with another start number would also be written with the wrong label. The reader side now builds QTextLists from \ls and from the older \pn form, and keeps the start number in ListStartProperty. The writer has to emit matching structures. My plan is to declare writeListTables, which runs after the header's tables, and writeListLevel, which takes a QTextListFormat and a level. The header does not yet forward-declare QTextListFormat. Each list gets nine levels of its own format and an override entry. Each item's level follows its indent, and I will add writeListMembership to tag each paragraph with \ls and its level.

I am keeping the visible marker text. Readers that ignore the list table still need a label, and the marker now honours the stored start number for decimal lists. Several things need care: the \levelnfc codes (23 for bullets), the \leveltext length prefix, the 360-twip indent step, and the fact that each list keeps its own number from m_tables. Tests should pin down a write-and-read round trip that keeps style, indent, same-list identity and start number. They should also check that a paragraph outside any list gets no membership.